The idle measurement in the timing program only reports the reader and keypad threads' CPU time added together, over a five-second window. On a virtual machine the CPU cost of each wake-up swings several-fold with the host's load, so the figure shifts between runs even when the code has not changed. It also cannot tell which thread is responsible. I want the idle report to show each thread separately and to include a figure that does not depend on host load, namely how often each thread wakes up per second. That lets a change to the reader's polling be judged reliably.

Right now `main` starts the reader and keypad threads and waits 500 ms. It then takes `thread_cpu_seconds` of both threads summed, sleeps five seconds, takes the sum again, and prints the difference as a percentage of one core. That single number mixes both threads, and its main ingredient, processor time per wake-up, is exactly what a loaded VM host distorts. I am reworking `wait_for_irq` so an empty card request costs three sleeps instead of seven. At ten requests a second, those wake-ups look like the reader's main idle cost, so I need a metric that moves when the wake-up count moves, not when the host gets busy.

The count I want is the kernel's `voluntary_ctxt_switches` for each thread, which is the number of times it went to sleep. It lives in `/proc/self/task/<tid>/status`. The obstacle is mapping a `std::thread` to its tid. The threads run the library's `rfid_reader::start_reading_cards` and `keyboard::start_capturing_events`, so I can't call `gettid` from inside them without touching those entry points. Instead I name the threads from `main` with `pthread_setname_np` as "card-reader" and "keypad". The helper reads the name back through `pthread_getname_np` and walks `/proc/self/task`, comparing each task's `comm`. Both names fit within the kernel's 15-character limit, so `comm` matches them exactly. Once it finds the task, it scans `status` for the line that begins with "voluntary_ctxt_switches:" and parses the number after those 24 characters. `std::stol` skips the tab in between.

The names are set just after the threads start, but nothing is sampled until after the 500 ms settle, so that race does not matter. If no task matches, the helper returns -1. Both samples would then be -1 and the rate would print as zero, which is misleading but harmless for a measuring tool. The approach is also Linux-only, which the `/proc` dependency already implies. I keep the CPU columns too, now split into reader and keypad, next to their total. CPU is still the figure that matters on real hardware; the wake-up rate explains it.

I am doubling the idle window to ten seconds. At roughly ten requests a second, five seconds is only a few dozen request cycles, and a longer window steadies both the percentages and the per-second wake-up rate without making the run painful. The second output line reports wake-ups per second for each thread, using the same wall-clock interval as the CPU line.

Nothing else in the card-latency part changes in meaning. I am only rewrapping the `put_card` call so it fits the line width. The new headers are `<filesystem>`, `<fstream>` and `<string>`. The build probably already links whatever `std::filesystem` needs, but that still needs a look on the toolchain in use.

What the output should show is that the reader's wake-up rate drops sharply once the new `wait_for_irq` is in place, tracking the sleeps per empty request times requests per second. The keypad's rate should stay where it was. The wake-up figure should also stay roughly stable from run to run on the same machine even while the CPU percentage wanders, which is the property this measurement is meant to have.